The MIDI upgrader tests write their own firmware image files with a private helper, while the shared upgrade-steps fixture probably already makes images. Tests should build firmware images one way, so the MIDI and step tests stay consistent and easier to maintain.

Today UpgraderMidiFixture owns writeImage, which fills a block of the requested size with a pattern derived from (i * 7 + i / 512 + 3) so bytes differ from packet to packet, and saves it under its own images directory as "image" plus the size plus ".bin". The loading helper and the MidiBootloader refusal test both call it. The base fixture, sim::UpgradeStepsFixture, probably already offers makeImage taking a name and size, so I call that, wrap the result in juce::File, drop writeImage, and trim the class comment so it no longer promises image files.

Two things need checking. Every image now goes to "image.bin" regardless of size, so a test that loads two images in sequence, like the refusal loop, overwrites the file; that only works if loadFirmwareImage reads the contents when called, which I still need to confirm. And makeImage's byte pattern must still vary across packets, or tests comparing what reached the devices could miss mixed-up or repeated packets. The images member and any other users of writeImage probably need to go as well.